The fallback values for preferences the user never set (canvas width 1024, height 768, white background, Helvetica 48, history limit 50) are written out separately in several places. They can drift apart, so a new document may disagree with the registered defaults. Each value should be stated once and shared.

Today Preferences::registerDefaults() writes literal values into registeredDefaults(): 1024, 768, 1 for the background, "Helvetica", 48.0 and 50. The readers repeat them. DocumentDefaults has kWidth and kHeight of 1024 and 768. documentDefaults() falls back to a background of 1. defaultTextAttributes() falls back to "Helvetica". HistoryManager::kDefaultLimit is 50. Nothing ties these copies together, so changing one leaves the others stale. I put a PreferenceDefault namespace of constexpr values next to PreferenceName in the preferences header. That is where the keys already live. The font name is a char array, matching how the keys are stored, and callers wrap it with QString::fromLatin1.

Other files have to change with it. The document header and HistoryManager's header now include the preferences header, and the forward declaration of Preferences goes away. I should check that this adds no include cycle. A test should confirm that registerDefaults() installs the same values that readers fall back to.